The plot's outermost axis tick labels are clipped at the widget edges, so the first and last numbers on the scales are cut off. The scale text label also sits tight against the canvas border. Every tick label should be fully visible, and the scale label should have some breathing room.

In the QwtZOR constructor I set autoReplot off and a white canvas background, but I never reserve any space around the plot. The axis widgets run right to the widget's edges. When the first or last tick label is centred on the end of an axis, part of its text falls outside the widget and gets clipped. This is worst on the right of the horizontal axis and at the top of the vertical axis. Setting contents margins on the plot widget is the simplest fix, since the plot layout then keeps everything inside. I'm weighting them toward the top (10) and the right (14), where the overhang happens, with 4 on the other two sides.

The labelScale text label, created in buildInteraction, draws flush against the canvas edge. QwtPlotTextLabel has a margin setting, so I'll give it 8 pixels. There is nothing to unit test here. It needs a visual check at a few widget sizes and axis ranges, including wide end labels, to confirm nothing is clipped and the canvas doesn't shrink too much.